The desktop program and a headless bridge with the same name each create their own set of ports, and nothing notices. The desktop program needs its own per-name lock, so that a headless run can warn the user that a second set of ports is being added.

Right now `InstanceLock` takes an flock on "<name>.lock" in a folder only the user can enter. That folder is $XDG_RUNTIME_DIR/tessaryn, or /tmp/tessaryn-UID when the variable is unset. When another process holds the lock, it reports "Another tessaryn named …". Only `runHeadless` and its tests construct it, so in practice it is the headless lock. I want a separate lock for the desktop program that headless code can query from the outside, through helpers such as `runtimeDir`, `lockFile`, `base` and `heldElsewhere`. The desktop lock is what deserves the general name.

I could give the existing class a mode flag, but the two locks behave differently enough that mixing them in one type would blur both. So I am renaming this one to `HeadlessLock`, in its constructor, destructor and header. Its behaviour stays exactly as it is. Whether the desktop lock's file can collide with "<name>.lock" still needs a look. The callers in `runHeadless` and the `InstanceLockTest` fixtures move to the new name. The tests should keep pinning the same things: 0700 folder, 0600 file, one holder per name, release on destruction, and refusal of a folder others can enter.